The xlsx and csv import tests build their test workbooks by driving QuaZip directly through a QBuffer. So do the other test, benchmark and fuzz helpers. Zip assembly should come from the project's own zip writing, so test fixtures are made the same way as real output and no longer depend on QuaZip's API.

Right now `zip_of` in this test opens a QuaZip over a QBuffer in create mode. For each part it opens a QuaZipFile with a QuaZipNewInfo, writes the bytes, closes it, and returns the buffer's data. It calls qFatal if the zip or any part cannot be written. The same boilerplate is copied into the CLI test, the import benchmark and the fuzz harness. I want them all to go through `zip_parts` from exchange/zip_writer.h. It takes a vector of `ZipPart` name/bytes pairs and returns an optional-like result.

Here I collect the Parts list into `std::vector<ZipPart>` and return `zip_parts(zip).value()`. A failed build then fails loudly, much as qFatal did, instead of handing back an empty archive that would make later assertions confusing. The benchmark and the fuzzer can fall back to `value_or(QByteArray())`. The CLI helper loses its chunked writes and builds a big part with `content.repeated(repeat)` instead. Its comment should say tens of megabytes now, not hundreds. With QuaZip gone, the QBuffer and quazip includes go as well. The existing xlsx tests still need to pass on archives made this way, which shows the writer produces zips the reader accepts.